Incremental search in the song list misbehaves in two ways. On a date-sorted list, a date typed with a two-digit year, or in any form other than the one the grid shows, never finds the row. That is because the grid shows dates with a four-digit year, and the search looks for the typed text as written. Separately, the search criteria are built by pasting the typed text straight between double quotes. The search should find a date however the user wrote the year, and the typed text should always stay a plain literal.

Today IncrementalSearch::criteria builds `index like "text*"` by concatenating the text between literal double quotes. Change() only reaches that call when the text holds no `"`, `#` or `*`, so the concatenation mostly works, but the criteria function itself guarantees nothing. For date sorts, Change() checks LocaleDate::isDate(text) and then searches with the trimmed raw text. The grid renders dates through the locale's short format with a four-digit year, so probably via LocaleDate::shortDateFormat, which the grid test now pins to contain "2024". A prefix match on "5/1/24" therefore misses "5/1/2024".

My fix is to parse the date once with LocaleDate::parse instead of only testing it with isDate. I keep the optional result, and when it holds a date I search for jet::localeDateText(*date), so the criteria text matches the grid's form. I am not widening the pattern with wildcards, because `*` is exactly what the guard rejects in user text, and a fuzzier match would hit the wrong rows. For the criteria I use jet::quoted on the text plus the trailing `*`, which doubles any embedded quote, so the function holds up on its own and doesn't depend on the guard in its caller.

Edge cases: a date sort with unparseable text still returns early with the default pointer. For non-date sorts, `date` is nullopt and the trimmed text is used as before. I still need to check that localeDateText produces the same string the grid displays for every locale, including C. A test should feed a two-digit-year date and expect criteria with the four-digit form. It should also check that a quote inside the text is doubled within the literal.